When ending a print document fails at the device, the user should see the same kind of error as other print failures: "Error while printing - VornPrintEnd failed" followed by the system error code. The job should also close, with no device context left open. This path needs coverage so regressions are caught.

The renderer test suite already covers a rendering failure: a VornPrintData failure ends the job at once and reports "Error while printing - VornPrintData failed|-6". The device fake can be told to fail a given call with failEvery. Nothing yet checks what happens when Call::EndDoc fails during jobend. That path should report VornPrintEnd with the platform's system error, close the job and release its device context. The handling may not exist yet, or it may report the wrong code. Before relying on it, I still need to check that jobend's EndDoc path reads the system error the same way the data path does, and that it frees the DC on failure.

I'm adding a parameterized test over RendererTargets so every target is covered. It starts a job, sends one line of data as the final block, then calls jobend with EndDoc failing. It asserts that jobOpen is false, that printers.dcsLive is 0, and that exactly one event line appears, carrying platform::kErrorDiskFull. This probably also means the fake device has to set that last-error value when EndDoc fails.